Reading a name whose text contains "RtePortSR" prints "getName: …" and a "children.size()" line to stdout from inside the model. So any caller that merely reads a name writes to stdout. The model should print nothing. Scoped names, and other names built while generating output, should still let a caller trace exactly which names were read, and only when that caller asks for it.

Today scopedName climbs the scopes of an object and calls getName() on the nameGiver of each scope with a non-empty separator. BasicObject::getName() and tracedName() print two lines for RtePortSR names as a side effect, so the trace is wired into the model itself. The expander's appendName and expandNamedAfter depend on the same hidden printing. I want the model to be plain. getName() becomes a simple copy of name, and the tracing moves into output generation. There the reads are passed explicitly, through a NameTrace handed down into scopedName, the Expander, expandLocatedVariables, collectLeafSymbols and expandSymbol. Each of these but the Expander takes a default-constructed trace, so existing callers keep working and print nothing.

Inside scopedName, each scope name with a non-empty separator is read with tracedName(*scope.nameGiver, trace) rather than getName(). Both sides must be tested. The ObjectTree test has to expect empty stdout from getName(). The ScopedName test should nest a function inside a namespace and check the resulting string. It should also check that stdout stays empty, and it should assert the exact sequence of reads the trace records, innermost scope first. With no trace, the name must come out identical.